In directory mode, the final tally gives only a count of failed files. It does not say how many of those a simple re-run could fix. The default job count also looks at raw core count and ignores the CPUs the process may actually use. Worse, a worker thread that cannot be started aborts the whole run. A failed thread start should only mean fewer workers.

Today BatchProgress counts filesFailed, but nothing tells a caller which of those failures are worth another try. FileReport already carries a retryable flag. Process sets it false for an unreadable directory and leaves it false when an unexpected exception falls through. Both are cases where a re-run may well succeed, so I mark them retryable. Then in Finish I add a filesRetryable counter, bumped alongside filesFailed. That way the summary can say how many of the failures a re-run could mend.

WorkerCount uses hardware_concurrency when jobs is 0. I switch it to UsableCpuCount, so the default follows affinity and any cgroup quota. Run builds its pool with emplace_back, and that can throw if the system refuses a thread. I catch that, keep whatever workers have started, and fall back to the calling thread when none started. The header comment on WorkerCount should state both behaviours. Tests should check the retryable count and the zero-thread fallback.